Two problems in the remote mirror device tests make failures hard to read and runs unreliable. When the fixture's helper that connects a remote device fails, the test gets only a bare false. Nobody can tell whether the server refused the connect (and with what error text) or whether some new sync never asked for its block. Separately, the check that a device which stops reading holds up nothing else fails on busy machines, even though the writer's block is not really held until the transfer's time-out. Failures should explain themselves, and that bound should tolerate load without missing a real hold.

Today `Connect` returns a plain bool. It sends `ConnectRemoteDevice` through `RequestAttaching` and then checks `ExpectSyncRequests` from the sync count recorded before the connect. Either step can fail, and callers only see false. I want it to return `::testing::AssertionResult` so that an `ASSERT_TRUE(Connect(...))` prints the reason. To get the server's error text, I exchange the message myself with `ExchangeAttaching` and decode the answer with `frontEnd->Decode`. When decoding fails, the failure message carries `frontEnd->ErrorText(answer.get())`. Going through `RequestAttaching` would hide the answer, so I skip it. When the sync check fails, the message says how many new syncs there were (`device.syncs.size() - before`). Callers that treat the result as a bool should keep working, because AssertionResult converts. I should still check that none of them store it in a `bool` in a way that loses the message.

In `ADeviceThatStopsReadingHoldsUpNothingElse`, the writer's longest wait for its block is bounded at 2000 ms. The stuck transfer deliberately keeps the block for about a second before giving it back, and scheduling on a loaded machine adds to that, so 2000 ms leaves too little margin. If the block were held until the transfer's time-out, the wait would be around 23 s. That means 5000 ms still cleanly separates correct behaviour from the bug. I'll leave a comment explaining the number so nobody tightens it again.

The heartbeat-gap bound of 1000 ms and the check on late writes stay as they are.